The shared UI test helpers are more spread out than they need to be. The prompt-answer stub has its two small methods defined in a separate source file instead of the header. Page fixtures carry teardown code and wrapper helpers that do nothing a test can't do directly. Tidy the helpers so each test reads plainly, without changing what any test checks.

CPromptAnswers declares Count and Ask in the header, but their bodies sit in the fixture source next to UiFixture. Count loops over boxes and adds one for each title match. Ask appends "title: text" to questions and returns yes. Every other override in the class is already inline, so I am moving these two into the class body. Count becomes a std::count_if with a lambda comparing box.title, which needs <algorithm>. Behaviour stays the same, and the old out-of-line definitions in the source file have to go or they will be defined twice.

OperatePageFixture's destructor only calls page.reset(), which the unique_ptr member does anyway when it is destroyed. I am dropping it, but I still need to check that no teardown order in ModelFixture relied on the page being freed before the base destructor runs. In FirmwarePageTest, OpenPage only wrapped StartSimulator and OpenPageOn, so its caller will do both itself with an ASSERT_TRUE on the start. No new test is needed: the existing UI tests should pass unchanged.